The check that decides whether fuzz input counts as a plain INHX32 file accepts records whose length disagrees with their byte count. Truncated or overlong records then count as well-formed, so the test can expect a clean read where the reader probably rightly reports an error. Such records should not count as plain.

IsPlainInhx32 walks the text line by line. It requires a leading ':' and hex digits after it, and it takes the type at offset 7 to see whether the last record is an end record. It never compares the line's length with the count byte in characters 1–2. A line like ":0400000001" followed by too few data digits passes, even though a correct reader has to reject it. So the helper's idea of "plain" is wider than the format. I'll parse the count with std::stoul in base 16 and require the line to be exactly 11 + 2 * count characters long: the colon, count, address, type and checksum, plus two digits per data byte. That needs <string>. The existing substr(7, 2) suggests a minimum length is already enforced earlier, but I still need to confirm that, because stoul on an empty substring would throw.

I'm deliberately not checking the checksum here. A test should pin down that a record one digit short or one digit long no longer counts as plain, while valid files, including count-zero end records, still do.